Several document tests repeat the same few lines to open a file while counting how often the open offers to read it as a generic file, and declining each offer. The copies have already drifted: one leaves the declining hook installed after the open. I want one shared way to do this that every such test uses, so the check behaves the same everywhere and always cleans up after itself.

Today, the foreign-file fixture, the native-readers corrupt-file test and the wave-file scratch-file test each do the same thing inline. They set a local counter, install a lambda on doc->Hooks().askGenericFile that increments it and returns std::nullopt, call OnOpenDocument(path), and compare the counter with an expected value (0, or c.message ? 0 : 1). The wave-file copy never resets askGenericFile to nullptr. The hook and its captured reference to a local counter therefore outlive that block, and any later open in the same test would still be intercepted. That slip is what comes of copying the code.

I'll put a free inline function in the vocomet::test namespace next to ForeignFileTest, rather than a protected fixture method, because NativeReadersTest and WaveFileTest are probably not ForeignFileTest subclasses. It takes the document, the path and an out bool for whether the open succeeded, and returns the offer count. It always clears the hook afterwards. The other test files then include that header and call test::GenericOffersOpening. Each call site keeps its own expected count and asserts EXPECT_FALSE(opened) separately. That way, an open that wrongly succeeds and an open that offers the generic reader show up as separate failures. Callers start opened at true, so the check depends on the helper actually writing it. The existing message and state assertions that follow stay as they are.